The reasons our file helpers give for a failure are plain English strings: "it is a folder, not a file", "it is not a regular file", "it is in the way: it is not a folder", "it is a symbolic link", plus the system's strerror text. They are then stitched into error messages that are otherwise keyed for translation. A translated interface therefore still shows these causes in English. The causes coming out of opening a regular file and opening our own working folder should be translatable like the rest of the message. The English wording should stay as it is.

Today OpenRegularFile and OpenOwnFolder report why they failed through a std::string out-parameter. On a system error they fill it with std::strerror. On their own checks they fill it with fixed English phrases: folder versus non-regular file from fstat, "in the way" when lstat finds something that is not a folder, and "symbolic link" when the O_NOFOLLOW open fails with ELOOP. Callers such as the KMZ work folder and the nav file reader paste that string into the error they throw. The outer error now carries a key and %1/%2 arguments, but the cause inside it is frozen English text, so a translation can only ever reach half the sentence.

The fix is for the out-parameter itself to carry translatable text. I'll change both signatures to take a UserText&. Each fixed phrase becomes a UserText with its own key (CauseFolderNotFile, CauseNotRegularFile, CauseInTheWay, CauseSymbolicLink) and the current English as its fallback. System errors go through SystemCause(errno) instead of std::strerror. I could keep std::string and translate at the call sites. That would mean matching on English text to find a key, which is fragile and splits knowledge of the message from the place that makes it. Carrying the key from where the cause is born is cleaner, and it fits GeolarkError arguments that now accept UserText.

Order of errno matters. In OpenRegularFile the code already saves errno into a local before setting the cause and restores it afterwards, because callers such as ReadNavFile test errno == ENOENT. SystemCause gets the saved value, so building the text cannot disturb what the caller checks. In OpenOwnFolder, errno is passed straight into SystemCause right after the failing call, as strerror was before. The ELOOP branch still reads errno before anything else runs. The non-regular path still sets errno to EISDIR or EINVAL by hand.

Every caller must switch its local from std::string to UserText. That covers CopyRegularFileInto in this file, which ignores the cause. It also covers ReadNavFile, SameContent and the KMZ WorkFolder constructor; the last one now hands the cause to a keyed GeolarkError. The header comments describing `cause` still name the English phrases, which stay accurate as fallbacks. The new keys probably need entries wherever the translation catalogue lives; that still needs a look.

Tests should pin down three things for OpenRegularFile. Opening a directory gives the folder cause and EISDIR. Opening a FIFO gives the non-regular cause and EINVAL without blocking. A missing path leaves errno at ENOENT with a system cause. For OpenOwnFolder, a plain file in the way gives the "in the way" cause, and a symlink is replaced by a real folder. The English rendering of each cause should match today's text exactly, and the key should be the one the translation looks up.